Format readers and writers need a shared way to convert resolution between pixels per metre and dots per inch, and to work out how many bits a palette of a given size needs. Without it, each format does its own rounding and conversions drift (300 dpi should give 11811 pixels per metre).

Several formats store resolution in pixels per metre while others, and the file parameters, think in dpi. Palette formats also need the bit depth for n colours. I want one rounding rule in the shared raster code instead of ad-hoc arithmetic in each codec. For dpi I round ppm × 2.54 / 100 and clamp the double to the int range before the cast, because a hostile 64-bit ppm value would otherwise overflow the conversion. The reverse uses llround of dpi / 2.54 × 100, which fits comfortably in int64 for any int. The bit count loops up to 64 and stops at the first power of two that is at least n, so n ≤ 1 gives 0 and exact powers do not round up.

Tests should fix 300 dpi to 11811 ppm and back to 300, negative and huge ppm inputs clamping, and bit counts 2→1, 16→4, 32→5, 255→8, 256→8, 0 and 1 →0. Codecs that convert by hand probably need to move to these helpers.